When a saved session or a stored preset has a parameter value that is not a number ("nan" or "-nan"), loading it puts NaN straight into that parameter. Out-of-range values, infinity included, are already brought back into range, but NaN gets through unchanged. It should load the way a missing value does, taking the parameter's default, so that a damaged file cannot put NaN into the audio path.

Today setStateInformation and setCurrentProgram hand a copy of the stored parameter tree directly to parameters.replaceState. The framework clamps each loaded value to its parameter's range, and it gives the default when a "PARAM" has no "value" property. So "-100" for "thr" ends up at the bottom of its range, and "inf" for "rel" is clamped to the top. NaN is different: every comparison against it is false, so the range limit lets it through and the parameter holds NaN. It makes sense to fix this at the point of load rather than in the DSP, because clamping already happens there. The simplest rule is to treat NaN as a missing value: I remove the "value" property from every child whose value, read as a float, is NaN, and let the framework apply the default. That covers both the session path and the preset path.

I only touch the tree copies that go into replaceState. The stored presets tree keeps what it holds, and the preset is cleaned again each time it is loaded. Both "nan" and "-nan" have to count. The test over loaded values should add "inf" → 2000 for "rel", "nan" on "gain" → 0, and "-nan" on "byp" → 0, next to the cases it already has.